When keystrokes and mouse clicks arrive close together, the program can act on them out of order. A key typed after a click may be handled before the click, and two quick clicks can merge into one. Input should be processed in the order it was made, with every click counted. The caller also needs a way to learn whether a pending click came before any waiting key, so it can decide whether to poll the mouse or the keyboard first.

Right now pumpinput drains every ready event from the console in one go. Keys are appended to keyQueue and mouse events go to mousefeed, which probably updates the per-button counts in driver.releases. Once the pump has run, the queue and the counts no longer say which came first, and a count above one cannot show whether that was two separate clicks or one. A caller that reads keys first will then handle a key typed after a click ahead of that click.

My fix is to make an unread release act as a barrier. pumpinput stops moving events as soon as any release count is above zero. Anything after it stays in the console until the click is read. I'll move the any_of check into a small helper, releaseUnread, and reuse it in inputwait. I considered tagging queued events with sequence numbers, but that would mean changing the mouse driver's counters, and the barrier needs no such change. The barrier does create one trap: code that only reads keys would wait forever behind a click nobody reads. So when the queue is empty and a release is pending, keywaiting pulls further events until it finds a key, which gives up ordering for any caller that asks for keys before it reads the mouse. I'll also add clickfirst, declared in the header, which reports true when the queue is empty and a release is waiting, so a caller can poll the mouse first.

Tests should cover three cases. A click then a key should give clickfirst true, with the key still unread in the console. Two clicks should come back as two separate reads. A reader of keys alone should still get its key after a click.